The test doubles that implement COM interfaces, such as the recording event sink, declare their method overrides without the COM calling convention. That works on Linux but breaks when the test suite is built for Windows. Real Windows and Wine are a goal, so the tests need to compile there and match the interfaces' binary layout, with Linux unaffected.

RecordingSink implements IEventReporter and overrides SetTarget, GetTarget, GetCount, Flush and Notify as plain HRESULT methods. On Linux the calling convention macro probably expands to nothing, so this never mattered. On 32-bit Windows the interface methods are declared __stdcall. An override without it either fails to compile or does not line up with the vtable callers expect. The fix is to put STDMETHODCALLTYPE on every interface method override, so the declarations match the interface on every platform. I could instead rely on a compiler default calling convention flag. That would affect all the non-COM code too and hide the mismatch rather than state it, so I prefer the explicit macro.

Every other hand-written implementation in the tests needs the same treatment: the log writer, the session and pass-through callbacks, RefusingBag, and CThing. Member-function pointer types that name an interface method need the macro as well, for example the IModemLine getter table. Wine differences elsewhere, such as handle counting and class registration order, need separate handling. The test for this is simply that the full suite builds and passes on Windows and Wine while still passing on Linux.